Appending to a table whose header already records the largest count it can hold does not fail today. The 32-bit count wraps to 0, and the next append then writes over the first record, which corrupts the table without any warning. Append should refuse in that case with a clear "Append" error. It should leave the count and the file size untouched, and behave the same whether the table is opened shared or exclusive.

DbfTable::append flushes the pending record and then splits into two paths. When the table is not shared, it builds the new record in place. When it is shared, it takes the append lock at kAppendLockOffset, calls refresh_count to pick up appends made by other users, and computes n as count_ + 1 before write_new_record. Nothing stops count_ from already being 0xFFFFFFFF, so n wraps to 0, and the header and record positions follow it. I mean to add a named limit and a single message, then check it twice. The first check goes right after flush_record and covers the exclusive path. The shared path needs a second check after refresh_count, because another process may have filled the table while we waited for the lock. That check must release the append lock before it fails, or the lock leaks. I keep the check in append rather than in write_new_record so the refusal happens before anything is written.

A test can fake a full table cheaply. Create a one-character table, set header bytes 4–7 to all ones, and resize the file sparsely to the size a full table would have. Then, in both shared and exclusive modes, append should fail with caption "Append", record_count should stay at 0xFFFFFFFF, and the file size should not change after close.